Today every screen's wiring (breadcrumb step, key and view handlers, footer hints, input reach, typing) lives in one central table, far from the screen's own code. Adding or changing a screen means editing that table as well as the screen's file. Each screen's wiring should sit beside its handlers, in the screen's own file.

The central file holds a ScreenTable with a constexpr kRows array of member-function pointers, one row per Screen. Static asserts check the row count against kScreenCount and check that rows are in Screen order. The discover row carries step 3, keyDiscover, viewDiscover and state-dependent hints: "hint.wait" until ready, then "hint.next"/"hint.change" when a recommendation exists, otherwise "hint.retry"/"hint.change". It has no input reach and no type handler. I want each screen file to define its own row. So here I add a static Model::kDiscoverScreen of a shared ScreenRow type, with designated initializers and lambdas that forward to the member functions. Those hints must stay exactly the same.

Lambdas taking Model& read more plainly than member pointers. Leaving inputReach and type unset should mean "no input", as nullptr did before. That needs checking in the new header. The central table is probably rebuilt from a screen list kept in Screen order, so the ordering guarantee has to move there. Every other screen file gets the same treatment, each with its step and hints unchanged. Tests should pin down the per-screen step and the discover hints in all three states.